Several test files each carry their own copy of the same helpers: one reads a recorded weather product from the test data folder, another wraps product text in a state product page with CRLF line ends. The copies have drifted. One version takes a single product, another takes several and a separator, and they differ on whether an existing carriage return gets doubled. The update-thread tests should use one shared version of these helpers, so that every test builds pages the same way and a change to the page layout happens in only one place.

The update-thread tests define two local helpers in their anonymous namespace. `product(name)` reads a file under the source tree's tests/data/products. `productPage(text)` builds a minimal HTML page: `<HTML>`, `<BODY>`, a single `<PRE>` holding the text with every line feed turned into CRLF, then `</PRE><BR>` and the closing tags. The main window tests carry an almost identical pair, except that they read through NIMBREL_TEST_DATA. The reader tests have a richer `productPage` that takes a list of products and a separator, adds a HEAD and TITLE, and uses a `crlf` that leaves "\r\r\n" alone. The scanner tests have yet another `product`. So the same idea is spread across several files in slightly different shapes.

The problem is the duplication and the drift, not a failing test. If the simple per-file `productPage` ever gets text that already holds "\r\n", it adds a second carriage return. The reader version is more careful. Keeping several copies invites exactly this kind of quiet divergence.

I am moving the helpers into a shared test support header, probably `tests/support/productpages.h`, under the `nimbreltest` namespace. It offers `productFile(name)` for reading recorded products and `productPage(products, ...)` taking a list of products. I name the reader `productFile` rather than `product` so it no longer reads like a noun clashing with the `product` parameter name. I base the shared page builder on the multi-product form from the reader tests, because it is a superset: one product is just a list of one. I don't keep a single-string overload. Callers write `productPage({text})`, which keeps one signature and makes it obvious at each call site that a page holds a list of products. Reader-specific pieces such as `place` and the odd `contains` wrapper go to their own shared helper or to `LString::contains`; those files are handled separately.

In this file, the work is to include the new header, add `using nimbreltest::productFile` and `using nimbreltest::productPage`, and delete the local definitions. Every call becomes `productPage({...})`: the zone, warnings, discussion, summary, watches, special and public pages in the fixture setup; the Boston summary used for the no-result case; the replacement zone page in the held-back update test; and the long forecast in the cut-and-terminate test. The file's local `contains` over `std::string` stays, since it does a real substring search.

One edge case needs care. The shared page now probably carries a HEAD/TITLE and a BODY with attributes, so the update thread's page parsing must still find the product inside `<PRE>`. The reader tests already build their pages with that layout, so I expect no change in behaviour. The products in this file are plain LF text, so the stricter CRLF handling gives the same bytes as before. The `productFile` path has to resolve in both the gtest build and the Qt main window test build, which used different macros for the data folder, so the shared helper should settle on one that both targets define.

No new test is needed. The existing update-thread expectations act as the check: forecast counts, the no-event behaviour for the 404 and no-match pages, and the length limit on copied text should all still hold unchanged with the shared pages.